Tables set without any rules come out wrong. Where cells nearly touch and their edges line up down the rows, text on either side of a column gutter gets joined into one cell or misnumbered. Such gutters should keep text apart the way a rule does, without closing any cell.

Today `ruleColumnsOfRowsRuledAcross` takes no arguments. It returns early when `rules` is empty and builds the page's upright ink bands itself. So a page with no rules at all gets no column structure from lines of text whose cell edges agree. I want to pull that band building out into a const `inkLines()` and pass its result into `ruleColumnsOfRowsRuledAcross`. Then the same top-down lines can also feed a gutter finder for unruled tables. That finder lives with the page rules code as `VQGutterRulesOfUnruledColumns`. Its results go in a new `unruledGutters` member that `typesetRunTexts` fills in. `cellEdges()` then returns the page's rules together with these gutters, so that joining text treats both alike. The gutters still must not close cells the way real rules do, which is why I keep them apart from `rules`.

The edge cases a test should pin down are these. An invoice whose cells are half a blank's width apart should give gutters at 30.75 and 80.75, and a wrapped description line must not break them. A title across the table should part the rows, so no gutter is found. A justified paragraph's aligned word gaps and a list's single label gap should give nothing. To tell real gutters apart, the ink bands also need to carry `drawsBlanks` and the positions of leader dots.